Number lookups miss entries stored under the company switchboard form of a number, written with a trailing -0. When a number's search also covers these switchboard forms, the plan test should confirm that this wider query still uses the indexes rather than scanning.

Today the plan test builds the number query only from ctl::NumberCandidates("00001234567", 255), the prefixes of the number, and checks that the resulting plan uses the indexes. The lookup itself is meant to also match switchboard entries written with -0, which come from ctl::SwitchboardCandidates. So the test should run the same query the real search runs: the prefixes with the switchboard forms appended. Otherwise a plan regression caused by the extra candidates, for example the optimizer dropping to a full scan on the larger IN list, would go unnoticed. I append rather than build a separate query, because the real search probably sends one combined query.

The call sites that build number queries elsewhere probably need the same merge, and I still need to look at them. The test keeps the same 255 limit for both candidate sets and checks both providers, SQLite and the other one. It should pin down that the combined candidate list still produces an index lookup on each provider.